The NGINX status check keeps everything in its entry point: the option table, the checks on which options may go together, the fetching and timing of samples, and the judging of counters and rates. That has two costs. The parser fuzz target copies only part of the option table, so it misses most of the check's options, and the copy can drift from the real one. And the sampling and judging cannot be tested without running the whole program. The check's behaviour, messages and exit states must not change, and the fuzz target must parse with exactly the options the check itself uses.

Today `main` declares every option on an anonymous-namespace `NginxStatusPlugin` and calls `parse_args`. After that it refuses conflicting settings through `exit_on_usage_error`: `-4` with `-6`, `--last-perfdata` without `--last-check`, either of those with `--rates`, and a `--last-check` that `parse_epoch` rejects. It then builds the earlier sample, applies `--strict-ranges`, requires a host, socket or server name, and fetches one or two pages with clock helpers and `sample_of` re-reads. Last, it judges each counter against `--warnx`/`--critx`, falling back to `-w`/`-c`, and judges the rates without that fallback. The fuzz target builds its own `HttpPlugin` with only `--mode`, `--warnx`, `--critx` and `--rates`, so `--strict-ranges`, `--last-perfdata`, `--last-check`, `--explain`, `-4`/`-6` and the password-source options are never fuzzed.

The root cause is that the option table and its validation belong to `main` rather than to a type. So I am moving `NginxStatusPlugin` into its own header. Its constructor will declare the options, and its parsing will refuse the combinations that make no sense together. It will also hand back a `CheckSettings` with typed fields: `timeout`, `rates`, `last_check`, `strict_ranges`, `warning`/`critical`/`warnx`/`critx`, `explain`, `names_a_host` and `measures_rates()`. The fuzz target can then use a static `NginxStatusPlugin` as is. Keeping the validation in `main` and only sharing the declarations would still leave the fuzzer blind to the refusals. Also, the usage errors then come from parsing, before `set_timeout`, instead of just after it. They still end the run the same way, but I need to check that the refusal texts stay byte-identical.

Next I am pulling the sampling out into `take_samples`, which returns the counters the rates end with plus an optional rates-or-reason. The monotonic and wall-clock handling, `sleep_until` with its EINTR loop, `parse_or_exit` and the re-read logic move with it unchanged. `parse_or_exit` still needs `explain`, `path` and `follow_redirects`, so it reads them from the plugin or the settings. The earlier sample against the last result keeps using wall-clock `epoch_now`, and its re-read still happens only when `interval_refused` lets rates come of it.

Judging splits into `judge_counters`, which still falls back to `-w`/`-c`, and `judge_rates`, which does not. `summary_text` keeps the fixed summary and appends `findings_text` only with `--explain` and a non-empty list.

The subtle edge is the case where counters go back during the `--rates` wait. Today that path writes an UNKNOWN long-output line, appends an UNKNOWN state and pushes an UNKNOWN finding. Every other no-rates reason is reported as OK. To carry that case through one type, I am moving `NoRates` and `no_rates_text` into their own header and adding `went_back_in_wait`. I am also giving the variant the name `RatesOrWhy`, returned by both `rates_since` and the new `rates_over_wait`. `judge_rates` must treat `went_back_in_wait` as UNKNOWN and keep the old line "NGINX counters went back between the two samples (restarted?): no rates" and the finding "no rates, NGINX counters went back (restarted?)". The other reasons keep "No rates this run: " plus their text at OK. `no_rates_text` needs a case for the new value, though it should not be what gets printed for it.

Tests should pin down that the fuzz target's table equals the check's. They should also cover parse-time refusals for each conflicting pair and for a bad `--last-check`. For judging: the counter fallback to `-w`/`-c` and its absence for rates; `went_back_in_wait` yielding UNKNOWN with the exact old texts; each other `NoRates` yielding an OK line; and `--explain` changing the summary only when there are findings.